The digest engine's behaviour when OpenSSL itself fails is untested. Every existing test uses digests that always succeed, so nothing shows what a caller sees when initialization, an update or the final step returns failure. The wanted behaviour is an OpenSSL::Digest::Error whose message names the failing step and then gives the library's own error text, with a nonzero code. The error queue should also be empty afterwards, so a stale entry cannot leak into a later, unrelated report. That error path needs a test that holds it in place.

The suite covers the error classes, for example that OpenSSL::Digest::Error reports its kind name, but it never drives the engine into a real library failure. The built-in digests like MD5 or SHA-512 do not fail on request. So the code that turns a false return plus an error-queue entry into an exception is unexercised at all three points: init, update and final. I want one test that walks each of them.

To get a failure without changing the engine, I make a digest of my own whose chosen step returns 0 and pushes an EVP entry with ERR_raise. OpenSSL's method interface (EVP_MD_meth_new and the setters) allows this. It is deprecated, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before any OpenSSL header is included. I give it an object identifier with OBJ_create and register it with EVP_add_digest. That way the engine is built by name, the same way the tool builds its engines, and the name lookup is covered too. Whether OpenSSL 3 hands back this method through that lookup still needs a look, but I expect it does. The other option would be a test-only hook inside the engine. That means changing production code just for the test, and it would skip the real calls.

The callbacks are plain function pointers, so the lambdas cannot capture anything. The step that should fail therefore lives in a file-scope variable that fail_if compares against. The final callback clears its 16-byte output before it reports anything. The method also needs a nonzero app_datasize: without a context of its own, the library does not call the update callback at all, and the update case would silently pass through. Registration happens once, inside a function-local static, because creating the same object identifier a second time would fail.

I do not hardcode the expected library text, since it differs between OpenSSL versions. Instead the test raises the same error once, reads it back through ERR_error_string, and compares against that string. It clears the queue before each case. Construction sits inside the try block, because the init failure probably surfaces in the constructor. If nothing throws, FAIL() reports it.

For each case the test checks four things. The kind name is "OpenSSL::Digest::Error". The message is the step's prefix, then a colon and space, then the library text. The step prefixes are "Digest initialization failed." for init, "EVP_DigestUpdate" for update and "EVP_DigestFinal_ex" for final. The code is nonzero. Finally, ERR_get_error returns 0 afterwards, which proves the engine took the entry off the queue. The test also needs <openssl/objects.h> for OBJ_create and <cstring> for memset.